When the program runs as a service under systemd, the level-0 log lines an operator has to see, such as the stop request and "Service stopped.", only go to the file log. If the log folder cannot be written, or the file log is disabled, those lines are lost. They should also reach standard error, which systemd keeps in the journal.

Today QorLoggerTXT::WriteLog sends a message only to the file log, filtered by verbosity and gated by the enabled flag. In service mode nothing goes to standard error, so the journal stays empty. I want the logger to take a mirror callback that receives every level-0 message, whether or not the file log is enabled or writable. ProgramCore::SetUpLog installs that callback only in service mode and writes "programName: message" plus a newline to stderr, flushing each time. I keep the logger itself unaware of stderr and of the tag, so the logger tests can just capture lines.

Edge cases: negative levels count as 0, so they have to be mirrored too. A disabled logger still mirrors. Level 1 and above never reaches the mirror. The new unit test pins all of this down, with verbosity 9 so level 1 still gets into the file messages. The e2e service tests check that the tagged lines show up in stderr.